Exporting a large grid or table to Excel gives no sign of progress and cannot be stopped. If the user does want to stop it, or the export fails partway, the file being replaced may already be destroyed. Large exports should show progress and offer a Cancel. A cancelled or failed export should leave any existing file untouched, and a cancel should not be reported as an error.

Today writeWorkbook opens a Workbook directly on the target file, writes the header and every row that nextRow yields, and then closes the workbook. The row source has no way to stop early other than looking like the end of data. Because the target is opened first, its old contents are probably lost as soon as writing begins, so an abort or a failed close leaves a broken or truncated file where a good one used to be. I'll write to a sibling file named with a ".part" suffix inside a scope, so the workbook is destroyed before anything touches the real file. Only when close succeeds and the source reports that it finished do I remove the old file and rename the part file over it. Whenever the workbook could be opened, I remove the part file afterwards. To make that possible, nextRow gets a bool& complete parameter. ExportDataSetToXls takes an optional ExportProgress callback and calls it every 1000 rows with the number written and the total. When the callback returns false, it marks the export incomplete and clears *error, so callers can tell a cancel apart from a failure. The query path ignores the new parameter. ExportGridToExcel then shows a window-modal QProgressDialog above a row threshold, processing events in the callback.

The unit test should export a small file first, then export 5000 rows with a callback that cancels once 2000 is reached. It should pin the calls to exactly 0, 1000 and 2000, check that the error is empty, that the old single cell is still in the file, and that no ".part" file is left behind. A grid test should cancel the dialog through a timer and check that no file appears and no message box is shown.